Motion samples from the platform cannot be turned into one of our motion types. A sample can raise several flags at once (automotive, running, walking, stationary, cycling, unknown), and nothing decides which one wins. I want the existing `QVMotionType::build` to accept a platform sample and give one type by a fixed precedence. A sample with no flag raised should yield no type at all, not "unknown". The activity's description text and its JSON encoding and refusal rules also have no tests yet, and they should be pinned down while this is done.

Right now `QVMotionType` can only be built from text. The string overload of `build` compares the text against known names and returns `unknown` when nothing matches. There is no way to get from a `platform::MotionActivity` sample to a motion type. So any code that receives a sample would have to work out the mapping itself, and each place could pick a different flag when several are set.

I'll add a second `build` overload in the motion type source that takes the sample and checks flags in a fixed order: automotive, running, walking, stationary, cycling, unknown. Stationary maps to `still`, because that is our name for it; the others map to the type of the same name. I return `std::optional<QVMotionType>` and give `std::nullopt` when no flag is set. Returning `unknown` there, as the string overload does, would be simpler, but it would merge two different cases: the platform saying it does not know, and the sample carrying nothing at all. Callers should be able to tell those apart and perhaps skip empty samples. I leave confidence out of the decision, so a Low-confidence sample still maps by its flags.

The order matters most when several flags are set together. A test should go through a table of flag sets where the expected winner is the first set flag in the order. It should include every flag set, where automotive must win, and no flag set, where the result must be nullopt. Each case sets confidence to Low so the test shows confidence does not change the result. Printing the six flags on failure makes it clear which row broke.

While I'm in this test file, I also want to fix the current `QVMotionActivity` behaviour in place. The description shows the start in wire format with whole seconds, so 5.75 seconds prints as `09:00:05Z`. It adds ", end date: " only when an end time exists, and that end time uses a different date format (`2026-03-02 10:30:01 +0000`). Setting an end time later with `setEndTime` should make that part appear, and `setType` should be reflected by `type()`. The test should check these exact strings so any future change to them is deliberate.

For JSON, the test should check that a cycling activity with no end encodes as `{"activityType":3,"startTime":"2026-03-02T09:00:05Z"}`. It should also check that serialising and then deserialising gives back the same type and start, with no end. Then come the refusal cases for `decodeFromJson`. Each of these must fail: a missing activityType, an activityType given as the string "3", an out-of-range value of 6, a boolean, a missing startTime, and a numeric startTime. The boolean case matters because a loose numeric check could read `true` as 1. At the text level, `"[1]"` must be refused with the "json is not a dictionary" log line, and `"{nope"` with the "invalid string to convert into json with error: " line. The test checks that each line is logged exactly once.

The test file needs `<optional>` and the platform `MotionActivity` header. The motion type source needs that header for its new overload, and the header's declaration of `build` has to gain the sample overload; I still need to look at how the header brings in the platform type. A shared include list elsewhere also gets `positions/QVLocation.h` as part of the positions work going on alongside this; that change is separate from this mapping.